Every layer that works with drives lists them afresh on each open and each table-of-contents read. As a result, an image dropped into the discs folder, or a drive plugged in, while the program runs can shift what a given drive index refers to. A handle or index chosen earlier may then open a different disc. All layers should see one consistent drive list for the whole run, read once on first use. Tests that change the discs folder still need a way to re-read it. Opening a cue image should also avoid parsing the sheet twice.

Today ListDrives checks the override under overrideMutex and otherwise runs AddRealDrives and AddImages every time it is called. The cdrip layer calls it through its RefreshDrives helper on init, on setting the active drive and on every CR_ReadToc made while the library is ready. The akrip layer probably does the same when it opens a drive. Between two such calls the list can change. Images are listed from the data folder's discs directory in name order, and real drives come first. So a new image sorting earlier, or a new device, renumbers everything after it, and a stored index can silently point at another disc. CachedDriveIdentification exists only because of this repeated listing, so it does not touch a device twice.

I will move the listing into an internal ReadDrives and have ListDrives keep a snapshot. The snapshot is filled on first call and returned afterwards. One listMutex guards both the snapshot and the override, and the override still wins when it is set. Another option is to make each layer cache its own list. That would let the layers disagree with each other, which is the problem I want gone, so the single shared snapshot is better. For tests I will add RefreshDriveList, which re-reads and replaces the snapshot. It reads the drives outside the lock and swaps the result in under the lock, so a slow scan does not block other callers. OverrideDriveList(nullopt) now restores the snapshot rather than a freshly read list. The header comments must say so. The identification cache stays, since a refresh still shouldn't reopen drives, and its comment needs rewording.

The cdrip helper should be renamed to SyncDrives, with its comment saying it follows the shared snapshot instead of expecting images to come and go. Any test that writes images into the discs folder mid-run now has to call RefreshDriveList. Those tests still need a look.

Separately, in OpenDrive, cdio_open with DRIVER_BINCUE probably validates the sheet before opening it. cdio_open_cue goes straight to the cue driver and skips that extra parse. .toc files keep DRIVER_CDRDAO.

Tests should pin down a few things. Adding an image after the first ListDrives leaves the list unchanged until RefreshDriveList is called. Clearing an override returns the snapshot. A cue image still opens and reads its tracks.